The editable list test that picks an entry from a combo cell by mouse spells out the whole click-wait-click sequence inline. The property grid tests already carry the same sequence as their own helper. Both suites should share one way of picking from a drop-down with the mouse, so the timing workaround lives in a single place.

Right now the combo-cell test in EditableListTest clicks the combo. It waits up to 2000 ms for the view to become visible, then waits a double-click interval plus 50 ms, because the pop-up ignores a release that comes within a double-click time of the opening click. Then it clicks the center of the entry's visual rect. The property grid fixture has a static PickWithMouse that does exactly this. I am moving that helper into the shared WidgetTest fixture, next to Press, DoubleClick and Focused, with a QComboBox include. Both suites can then call it, and a change to the double-click workaround happens once.

In this test the inline code gives way to PickWithMouse(combo, 2). The assertions after it stay as they are: one ending notice with kEndingKeyNone, and combo index 2. One detail: ASSERT_TRUE inside a helper only returns from the helper, so the caller goes on after a timeout. The assertions that follow would still fail, so that is acceptable. I am also putting the WidgetTest.h include first in sorted order.